The admin test files declare their tests and fakes inside the production `admin` namespace. Anything a test defines can then clash with real library symbols. Tests should sit in their own namespace and still reach admin code unqualified. Overlong lines should also be wrapped to the formatter's limit.

Today this ban store test opens `namespace admin` and then an anonymous namespace, so its helpers and the `TempFolder` using-declaration all resolve as if they were part of the library. The same pattern probably appears in the other admin test files, such as the player-table test, the console command test and the shared `FakeEnvironment` header for `ServerStateEnvironment`. A helper name chosen in a test can therefore shadow or collide with a real `admin` symbol. I'll open `admin_test` and add `using namespace admin;` so the bodies stay as they are and names like `ReadBanFile`, `ChangeBanFile`, `BanIndex` and `BanDocument` still resolve. Qualifying every call is the alternative, but it would churn far more lines.

The closing comment has to name `admin_test`. The long `ChangeBanFile` lambda line gets wrapped, and the other files' overlong lines are reformatted in the same pass. No behaviour changes. The check is that every test still compiles and passes. That includes `FakeEnvironment` still overriding the admin base class, and includers probably needing a look for where they refer to it.